The /metrics page reports per-host counters and round trips, but nothing about whether the monitor's probe rounds keep to their planned times. If probing falls behind, a scrape cannot show it. I'd like gauges for how late the latest round was and the worst lateness so far, plus counters of rounds settled and rounds that ran late. The metrics layer must also pass on the new name-lookup-failure notice.

Today MetricsRegistry keeps a vector of HostMetrics behind one mutex. Observe updates a host from a sample, and Snapshot copies the vector for the server thread. MetricsSink::RoundSettled feeds each sample to Observe and then forwards the round. Each MonitorSample probably already carries lateMs, but nothing records it. Lateness belongs to the round's schedule, not to any host, so I won't add it to HostMetrics. A small RoundMetrics struct fits better: a count of rounds, a count of late rounds, the latest lateness and the maximum. It sits beside hosts_ under the same mutex. ObserveRound takes the largest lateMs across the round's samples before locking, since that is the last probe out. A round is late when that value is above zero. RoundSnapshot copies the struct under the lock.

There are edge cases. An empty round still counts, isn't late, and resets the latest value to zero. Starting the maximum at zero means a negative lateMs can't show up. The listener interface now has HostLookupFailed, so the sink needs an override that forwards it to next_ and leaves the registry untouched. Tests should check the counts, that only positive lateness counts as late, that the maximum holds after a later punctual round, that the scraped text is right, and that lookup failures get forwarded.